The first look-up, the first suggestion and the first meaning search after a dictionary opens are slow. Each one builds the index tables it needs at that moment, and on a large dictionary the person waits for it. The program should be able to build these tables in the background on a worker thread as soon as the dictionaries open, and the index should use them once they are ready. Tables built over records that have since changed, whether through our own writes or another program rewriting the file, must never be used. Answers must stay exactly as they are today.

Today every table in DictionaryIndex is a member of the index and is built the first time it is needed. `ensure(kind)` builds the keyed tables, and `ensurePrefixes`, `ensureSoundOrder` and `ensureMeaningWords` build the rest. All of them read the records through the index itself, through `count()` and `record(i)`. `keyOf` is a member function because the pronounced key is made from `tables[kStoredKey]`. The store's writes keep the keyed and prefix tables up to date, and `dropTables` throws everything away on `load`. Nothing can be built anywhere except inside the index, on the thread that uses it, so whoever asks first pays the full cost.

To build the tables ahead, the building has to depend only on a records string, not on the index. I will move the tables into a nested `Tables` struct. Its `ensureKeys`, `ensurePrefixes`, `ensureSoundOrder` and `ensureMeaningWords` take the records explicitly, and `rebuildPrefixTree`, `drop` and `memoryUsed` move into it as well. `keyOf` becomes static and takes the stored-key arena as an argument. The index keeps one `Tables`, and `ensure` forwards to it with `*content`, so lazy building still works as a fallback.

A static `buildTables` takes a `shared_ptr<const std::string>`, presumably the one `snapshot()` returns. It builds every table into a `BuiltTables` and keeps that pointer alongside them, and it touches nothing else, so it can run on a worker thread.

The hard part is `adopt`: deciding whether the built tables still match the records. The file stamp is not reliable, because another program can rewrite the file in place at the same size. Comparing the bytes would cost about as much as the work we are saving. Instead I compare the pointer with `content`. While `BuiltTables` holds the shared pointer, the store cannot write in place to those bytes. I still need to check that the store really copies before writing when the records are shared. Holding the pointer also keeps the memory alive, so a later allocation cannot reuse the same address and be mistaken for the same records. If the index is not loaded or the pointers differ, `adopt` returns false and drops the tables.

When the pointers match, I move over only the tables the index has not already built. A table built in the meantime is equal to the one built ahead, and a caller may be using it right now. I do this per keyed kind and per group: prefixes, sound order and meaning words.

Other parts need changes too. The store probably needs a way to hand out a snapshot to build from and a way to take the result back, something like `tablesToBuild` and `adoptTables`. The benchmark should compare the first look-up, suggestion and search with and without tables built ahead.

For tests, I want an index-level case: tables built before a `written` call must be refused. Tables built from a new snapshot must be taken, `memoryUsed` must grow, and `findStored` and `withMeaningWord` must reflect the write. The randomized store test should build ahead either before or after each change and still agree with a full scan. The case where another program changes a record in place at the same size, while tables are being built ahead, must also still find the changed word.